Loading and saving non-raw images currently goes entirely through Qt's image reader and writer. For some types this makes results depend on which Qt plug-ins are installed. Files should be read by the project's own decoders for PNG, JPEG, TIFF, GIF, BMP and WebP. Each file should be accepted only when its bytes match its extension. Qt should remain only where nothing else handles the type.

Today loadImageFile sends raw layer paths to loadRawImage and everything else to qb::readImageWithQt(path, image). saveImageFile does the same with writeImageWithQt. Qt guesses the type itself and reports the orientation, which the wrapper applies. The Qt reader is now being narrowed: it decodes in-memory bytes with one named plug-in ("gif" or "webp"), and the caller checks the header first. Qt can therefore no longer be the entry point for ordinary files. I am routing both functions through a platform dispatcher declared in platform/ImageCodecs.h. It takes the path plus the lowercased extension, via toAsciiLower(getFileExtension(path)), so the dispatcher picks the codec from the extension and then confirms it against the bytes.

Lowercasing here matters, so that ".PNG" and ".png" behave alike. The raw-path check stays first and unchanged. The header comment in ImageFile.h also needs updating. Tests should cover each type loading with a matching extension and being refused under a mismatched one, upper-case extensions, and saving still working for types that only Qt writes.